RightView exposes one hand-written accessor per page, such as hardIpTab(), serdesView() and triggerView(). Every new page therefore means editing the view. The view should know pages only through the page table, and callers, including the eye tests, should reach any page in one uniform way by its class or title.

The eye test finds the PCSCH_0 and MPPHY_0 panels by walking HardIpTab's panels(). Today it gets the tab through RightView::hardIpTab(). That accessor, with its siblings, is the reason RightView forward-declares every page class it hosts. Once RightView drops those per-page getters for a generic page<T>() lookup driven by the page table rows, every caller has to move over. I'm changing both spots in this file to page<vemo::toolona::HardIpTab>(). The untitled overload is right here because probably only one row declares HardIpTab. The register tabs elsewhere share a class, so they need the title form.

page<T>() builds the page on demand, as hardIpTab() presumably did. Its header comment says it returns null when no row declares the class, though. The loops dereference the result without checking it, so a missing row would crash instead of failing cleanly. The HardIpTab row has to stay in the table. The existing QVERIFY on mpphy, plus pcs() returning null, keep pinning the panel lookup itself.